The test that compares VbLabel with a stock QLabel under the Fusion style creates that style and never frees it. Each run leaks a QStyle, which shows up in leak checkers and makes the test look careless. The style should be cleaned up once both labels are finished with it.

In labelLooksAsQtPaintsIt I create a Fusion style with QStyleFactory::create and hand the raw pointer to both the VbLabel and the QLabel through setStyle. QWidget::setStyle does not take ownership of a style passed to it, so nothing ever deletes this QStyle. The fix is to hold it in a std::unique_ptr and pass fusion.get() to both widgets. That needs the memory header included.

Order of destruction matters. The widgets must not outlive the style they paint with. Declaring the unique_ptr before ours and stock means locals are torn down in reverse, so the labels go first and the style last. I'll add a short comment saying so, so that nobody moves the declaration below the widgets. Parenting the style to a widget would not work, because two widgets share it. Making the pointer const also stops it from being reset partway through the test. The test's comparisons stay the same, so its assertions need no update.